Screen readers announce the close button in the desk dialog's title row with no useful name, because it is only an icon. It should be announced as "Close" in the user's current language, the same as other icon-only close buttons in the app, so keyboard and screen-reader users know what it does.

In the DeskDialogContainer constructor, the title row gets a `_close` icon button that calls `_onClose`. Its only identifier is the key "deskDialogClose", which is meant for lookup, not for people. Since the button shows a glyph and no text, assistive technology has nothing meaningful to read. Other icon-only controls are getting a translated name through `UIAccessible::setName` with a lambda that returns the `S` string. That covers FindDeviceDialog's close, closeGlyph, the app bar back button, and the window caption buttons. I'll do the same here with `S::current().base_close()`.

I'll use a lambda and not a fixed string set once through setAccessibleName. The lambda is evaluated when the name is read, so it follows a language switch without rebuilding the dialog. To do this I need to include "S.h" and "widgets/UIAccessible.h". A test should build the dialog with a close handler, read the close button's accessible name and expect the localized "Close". Ideally it should also switch language and read the name again to check that it changes.